When the program is stopped by a signal, unsaved setpoint edits are kept in a recovery file next to the project, and the log names that file. If a window and then the main window both keep the same edits during one stop, two identical recovery files are left and the log mentions the recovery file twice. That clutters the project folder and makes the engineer wonder which file to use. Within one stop, identical edits should give one file and one log line. Different edits, or the same edits at a later stop, should still get their own file.

Today, when a stop was requested by a signal, offerToSaveSetpoints asks shellServices().WriteUstImage to write the image to a fresh name starting with drive_recovery_setpoints_. It leaves the user's own drive.dtu alone and logs a line about the recovery file. A second call within the same second already gets a name of its own, so nothing is overwritten. The trouble is that every call is treated as new. When a child window keeps its edits and the main window then keeps the same edits at the same stop, the result is two byte-identical files and two "файл восстановления" lines in the log.

The fix is to remember, for the current stop, which recovery files were written. After a write, I compare the new file's bytes with those already kept in this stop. If they match, I remove the new file and stay silent. The first line already names a file holding exactly these edits. WriteUstImage writes the file itself, so comparing the written bytes afterwards is simpler than teaching each caller to produce the image in memory first. I considered letting only one caller save at a stop. I rejected it because a window and the main window can hold different edits, and both sets must survive.

The memory has to be tied to the stop, not to the process. setStopRequestedBySignal(true) starts a new stop, so it should probably clear what was remembered. The same bytes kept at a later stop then get a new file and a new line, which is right: the engineer might have deleted or moved the earlier file. If the dropped duplicate cannot be removed, I must not log a name that no longer exists. More broadly, every file named in the log has to be on disk. I also need to check the other callers and the shutdown path, to see that nothing else relies on one file per call.

The existing test, SetpointsAskedAboutAtTheEndGoToARecoveryFileOnAStopSignal, wrote the constant "values" twice and expected two files. Under the new rule that pair collapses to one file. The fixture therefore gets a values member that the WriteUstImage stub writes, and that test changes it to "other values" before the second call. It still proves that a second save in the same second takes its own name.

A new table test pins the rule down. It covers the same values in one stop (one file, one line), other values in one stop (two files, two lines), and the same values at a later stop (two files, two lines). Each case starts by removing leftover recovery files and clearing the log sink. It counts the drive_recovery_setpoints_*.dtu files and the log lines mentioning the recovery file. It also checks that every log line ends with the name of a file that actually exists, which catches a log pointing at a removed duplicate. This needs std::any_of in the test.